When a run writes several outputs, each one is finished entirely on its own: its grid is flushed to disk, it is put in place, and its directory is flushed, before the next one starts. Each output therefore waits for a disk flush of its own, and a directory shared by many outputs is flushed once per output. A signal that arrives partway through can also leave some outputs replaced and others not. I want a group of outputs finished together, with the flushes overlapping, the renames held against signals as one group, and each directory flushed once. One output's failure must not spoil the others.

Today `OutputFile::finish` does the whole job for one output. It flushes the writer, then visits the way (a replacement or some other kind) and lets it finish, undoing it on failure. The caller loops over outputs, so every output pays for its own data flush, rename and directory flush in turn. Signal handling matches this: `setUndo` holds a single temporary file to remove, and `SignalsHeld` must not nest. Only one output can be mid-commit at a time.

I split finishing into two steps. `prepare` flushes the writer and keeps the reason if that fails. On failure it undoes the way. On success, where the way has a temporary file, it calls `startWriteback` with a length of 0, which now means to the end of the file, so the kernel starts writing while the other outputs are still being produced. `finishTogether` then works in stages. First it flushes every replacement's data side by side, so the system can serve many flushes at once instead of queuing them. Then, under one `SignalsHeld`, it commits each replacement or finishes each other way. Last it flushes each directory that took a replacement, side by side again. After each of the first two stages it undoes every output that is not done. I still need to confirm that calling `undo` a second time on an output that was already undone is harmless.

For the parallel stages I use a small `sideBySide` helper rather than a thread pool. It runs at most 16 threads, the calling thread among them, and they take indices from an atomic counter. If a thread cannot be started, fewer threads do the same work. A `bad_alloc` on any thread is rethrown on the caller after every thread has joined. Directories are grouped by the `FileId` that `factsOf` reports for the directory descriptor. Only the first output in each directory flushes it, and the others copy its result and reason. The flags are kept as `std::vector<char>` while the threads write them, because a `vector<bool>` packs bits that threads would share. The function converts them to `vector<bool>` only when it returns.

Holding signals across the whole commit stage needs matching changes in the signal layer. `Undo` becomes up to `kMostUndone` armed slots through `armUndo` and `disarmUndo`. `SignalsHeld` may nest on one thread, and a signal that arrives is handled when the outermost hold ends. `ignoreSignals` does nothing inside a nested hold, so the signal waits for the group and then ends the process as it says. Because each armed output holds descriptors, I add `outputsOpenAtOnce`. It takes `mostDescriptors` (the rlimit, a large default when unlimited, and 2048 on Windows), keeps 64 descriptors for other uses, allows four per output, and clamps the result between 1 and `kMostUndone`. `closeChecked` now rejects a negative descriptor, probably because an empty slot holds -1.

Callers will probably need to tell when an input and an output, or two outputs, are the same file, and to order outputs by name. So I add `identity()` on both file kinds, returning device and inode. I also add `isNameBefore`, which folds A–Z only where `kNamesIgnoreCase` says names differing only in case name one file.

The test should finish three outputs in one directory and make b.txt's data flush fail with EIO. It should check that the results are true, false, true, with "Input/output error" only for b. The recorded primitives should be three data flushes, then two renames, then one directory flush. It should also raise SIGTERM at the first rename: with the signal ignored the group completes, and with the default action the process ends only after the whole group is in place. The recording helper needs a mutex, since flushes now run on several threads.